A manager made with a caller's own session configuration, as tests do, keeps whatever per-host connection limit that configuration carries. If it is lower than the number of requests the queue lets run at once, the session holds back requests the queue thinks are already running. Every running request should get a connection.

Today only defaultSessionConfiguration raises httpMaximumConnectionsPerHost to defaultMaximumConcurrentRequests. TQAPIManager::create accepts any URLSessionConfiguration and passes it through unchanged. So a caller who builds a configuration some other way gets the session's own per-host limit. Then the queue counts a request as started while the session is still waiting for a connection. The cause is that the limit belongs to the manager's concurrency and not to how the caller happened to build the configuration.

I will set the limit inside create, because every manager goes through it. shared() probably does too, but that still needs a look. defaultSessionConfiguration then returns the plain default. A caller's own per-host value, higher or lower, is now always overwritten; that is intended. The header comment on create should say so. A test should build a configuration with a small per-host limit, pass it to create, and check that the session ends up with defaultMaximumConcurrentRequests.